Flowing a long text box after box through DrawTextBox means each box returns its unfitted rest as a new string, and the caller passes that string back for the next box. For a long text this copies the remaining text again after every box. Callers need a way to flow a text across boxes that reads on from where the last box broke, without copying the rest. It must draw exactly the same frames and lines and leave the same position as the copying flow, for every alignment. Reading past the end of the text should be refused with an error.

Today DrawTextBox takes the text as a string_view, lays it out, and hands back the rest as a std::string so the caller can pass it to the next box. Paragraphs reads the text lazily, but the rest is still rebuilt and copied each time. I want a sibling, DrawTextBoxFrom, that takes the whole text and a byte offset From and returns where the next box reads on, Text.size() once everything fitted. The layout probably needs to report an offset rather than a remainder. That fits a RestForm::kOffset mode and a rest_from field on the layout, instead of a second copy of the layout code.

The hard part is matching the rest form exactly. An empty paragraph between two CRs is drawn as a single blank. The first paragraph of a text stays empty. But when a box reads on from the middle, the first paragraph it sees may not be the text's first. So Paragraphs needs a flag for whether an empty first paragraph counts as a blank, and it must track where each paragraph starts. Split then has to record where each word starts in the text, and justify-collapsed blank runs have to map back to real offsets. A From of exactly Text.size() draws nothing and returns it unchanged. A From past the end raises error 5.

In this file the test flows a text with blank paragraphs and a run of blanks both ways, under alignments 9, 64 + 8 and 4. It compares the lines drawn box by box and GetY after each box, and requires more than three boxes and strict progress. It also checks the empty read and the out-of-range throw.